Warnings raised by the session, such as a stalled transfer or a failed port connection, open a modal box right away. When that happens inside the receive path or the timer tick, the box blocks mid-handling, and the timer has to be stopped and restarted around it. Such reports should be shown after that handling returns, and tests that build sessions must keep seeing them.

Today TerminalSession calls m_prompts.warning directly, for example in endStalledTransfer and connectToPort. ReplyDispatch is handed the prompts too, and it gets stopMainTimer and startMainTimer callbacks. The session saves m_timerBeforeBox so it can restore the tick after a box closes. That workaround exists only because the box is modal and runs in the middle of the receive path or the tick. I'm replacing it: the session emits a notice signal, ReplyDispatch forwards its own notices through the session, and the main window shows them through a queued connection so the box appears once the current handling has returned. That removes the timer juggling and m_timerBeforeBox altogether, and ReplyDispatch no longer needs the prompts.

Tests that construct TerminalSession with scripted prompts would lose every warning, because nothing connects to the signal. So those fixtures, including this file's fixture and the simulated file-read test, switch to a test session type that probably wires notices straight to the prompts through a direct connection. A direct connection makes scripted expectations see each warning synchronously. A test should pin down that the connect failure and the stall time-outs still reach the prompts as warnings.